Several sources, this preferences test file among them, do not match the project's formatting style. Includes are out of alphabetical order, and some lines are too long or wrapped by hand. Bring them into line so the formatter's check passes and later diffs carry no whitespace noise.

In this test file the standard includes are not sorted, because functional comes after memory. One EXPECT_EQ in the AddAndRemoveWorkOnThePreferencesObject test also runs past the column limit, with its expected value wrapped under the opening parenthesis. The fix is to move functional between fstream and iterator. The EXPECT_EQ should break right after the open parenthesis, putting the long nested Owned expression and the "x" argument on their own indented lines. No test logic changes: same includes, same assertions, same values.

The same style pass has to reach the companion files. Short switch cases collapse onto single lines, and one-line function bodies are joined or split to fit the limit. Macro continuation backslashes lose their column alignment and sit one space after the code. The change should come from running the formatter with the project's configuration, not from hand edits, so the result is reproducible. The check is that the suite still builds and passes unchanged and the formatter then reports no further differences.